The help entry for the `@ANIM` script command only says "Plays an animation." This gives script authors nothing to go on. They cannot tell where the movie file is looked up, how a name starting with `#` is treated, or whether the script waits for playback to finish. The help should answer all three.

The `kCommandHelp` table pairs each command in `kCommandTable` with a syntax line, a description and an example. The `ANIM ` entry is vague. Its example, `@ANIM opening`, also has no file extension. That hides the fact that NAME is a movie file name. The description needs to say three things: the file comes from the `vl_anim` folder, a `#NAME` form reads it from the game folder instead, and the script blocks until the movie ends. I'm changing the example to `opening.webm` so authors see that they write the real file name. I'm keeping the syntax string as "@ANIM NAME".

I'm writing this from the player's intended behaviour, so I should check the `ANIM` handler to confirm the lookup path and the blocking before I commit to the wording. Nothing here changes the table's size, since the array is still sized to `kCommandTable.size()`. If any test compares the help text or the example, it probably needs updating to match the new strings.